Notes beside the unsent store can reach the next writer in two states that are not yet covered. A note writer may stop mid-transaction and leave the notes file with its hot journal; the writer must then see only the notes that stood before that transaction, not its half-written pages. The notes are also read through a read-only URI, so a program folder whose name holds spaces, Korean text, or URI characters such as "%", "?", "#" or "&" must still have its notes read, applied and the file removed. Both cases need to work and be pinned by tests.

Today the withdrawn-checks tests cover one case: notes written by an older version are applied and their file is removed. The store's writer reads the notes file through a URI opened for reading only, applies what it finds with `ApplyPendingNotes`, and deletes the file. Two realistic states of that file are still untested. One is a file left by a note writer that stopped inside its transaction. The other is a file that sits in a folder whose name the URI would misread.

The half-written case depends on SQLite's journal. If a writer spills pages into the database before it commits, the file on disk holds pages that were never committed, and the hot journal beside it holds what they replaced. A connection that opens the file read-only cannot roll that journal back. So the writer must open the notes file so that the rollback happens first, and only then read through the read-only view. Whether the present reading path already does this still needs a look. What matters is the outcome: a note that was never committed withdraws nothing.

The folder case comes from building a URI out of a path. Unless the path is escaped, "%41" turns into "A", "?" starts a query, "#" starts a fragment, and "&mode=rw" could even change how the file is opened. A folder named "a%41b?c#d&mode=rw" exercises all of these at once. A plain folder name and "DUR 프로그램" cover the ordinary case, a space, and non-ASCII text. The connection's `open` also has to accept URI file names beginning with "file:" for an ATTACH of a read-only database, and plain absolute paths must still be taken as they are. Rather than go around the URI, I keep reading through it and make every path component survive the round trip.

Some nearby work fits here. The connection gains statements that are kept prepared. Those must hold no lock after they run, must follow a table made anew or a database attached again under the same name, and must let go of the file on close. Without that, re-running ATTACH on the notes could read stale pages or block the writer. `ApplyRange` first checks, with one EXISTS query, whether any note names a kept row, and runs the deletes only when one does. `WriteState` looks for its tables before issuing a CREATE, and clears the floor table row by row so the transaction writes fewer pages.

The half-written test needs a journal that is actually hot. I write the standing notes into a staging file with `WriteNote`. I then open that file directly, set `cache_size` to 1, begin an immediate transaction and insert enough large rows that pages spill to disk. While the transaction is still open, I assert that the journal exists and copy both the file and the journal into place beside the real store. After `ApplyPendingNotes`, the reached check should be `Settled`, the other check should still be `VersionOwed`, and the notes file should be gone.

The folder test runs each name under its own temporary home, with TARVENIX_HOME pointing at that folder. It asserts that the store's path really lies in the folder, then writes one note and applies it. It checks that the check is settled and the notes file is removed. Each iteration republishes a fresh configuration so the next one starts clean.